Only a page's alert box is known to come up in Czech under the browser control's caption. The other dialogs a page can raise also need covering: confirm, prompt, the file chooser, and the "leave this page?" question. Each should be Czech, carry the control's caption, and reach the host's OnShowDialog hook. When the user declines, the page should stay as it was at once, with the load finished and a declined leave reported as aborted. The host should also be able to answer the leave question itself through OnShowMessage. Without this, users see an inconsistent, partly foreign UI, and hosts wait on navigations that never happen.

There is already a test, APagesAlertIsShownWithTheControlsCaption, that pins the caption "Web Browser:  Zpráva z webové stránky" for an alert. Nothing holds confirm, prompt, the file input's chooser or the beforeunload question to the same standard. Those are the paths most likely to fall back to the engine's own or Qt's stock dialogs. They would then show English or untitled windows and skip the owner's OnShowDialog hook. The leave question matters most, because a navigation the user declines must come back promptly. A host waiting on it, such as an import that fills a depository form, should learn at once that the page stayed and not sit until a time limit.

I want one table-driven test rather than five near-identical ones, since the checks are the same for every dialog. OnShowDialog records the window text plus what the dialog says, and then posts WM_CLOSE so each dialog is cancelled. For a QMessageBox the recorded text is the box's text. For a QInputDialog it is the label plus the prefilled value in brackets, so the prompt's default "12/2024" is checked too. Anything else, which here means the file dialog, gets a "(soubor)" placeholder. That is enough, because only its title "Vyberte soubor" is specified. This is why the test needs QInputDialog, and QFileDialog sits alongside it in the includes.

The triggers need care. Alert, confirm and prompt are run from a setTimeout through Evaluate, so that Evaluate returns before the modal dialog opens. The file chooser and beforeunload only fire after user activation. For the chooser I first call UsePage, then focus the input and press Space through PressKeyInPage. For leave, the page registers a beforeunload handler that calls preventDefault. I then call UsePage and Navigate to /jinam.html. The page is served fresh for every row with the row's name in the query, so no state leaks from one row to the next.

After each row I wait until a dialog was seen and ReadyState is back to 4. I expect exactly one dialog with the expected caption and text, and the title to still be "před". Navigation errors must be empty for the in-page dialogs and exactly one E_ABORT for the declined leave. That E_ABORT is what a waiting host keys off. The Import test that checks a kept page ends the wait within seconds relies on the same signal. The leave text, "Opravdu chcete tuto stránku opustit? Provedené změny nemusí být uloženy.", is fixed here word for word.

The final part covers a host that answers itself. With OnShowMessage set to record the title, text and type and to return result 1, a second Navigate should leave the page and reach "jinde". The hook should be asked exactly once, with title "Zpráva z webové stránky" and type 33. That type is an OK/Cancel question, and it tells the host which buttons it is answering for.

The production side has to route every one of these dialogs through the same owner-hook and caption path the alert already uses. It also has to turn a declined beforeunload into an aborted navigation that finishes loading. I still need to check where the engine's file-chooser and beforeunload requests are handled today, and make sure OnShowMessage is consulted for the leave question before any dialog is built.